When an FTP server goes quiet, a download can hang far past what the user allowed. `--max-time` and signals such as SIGTERM should end any FTP wait promptly. That covers the greeting, the logon replies, SIZE, PASV, REST, the stalled transfer, the active-mode data connection and the final reply. A connect to a host that never answers should be bounded by `--timeout` and ended by `--max-time`, for both FTP and HTTP. A QUIT nobody answers must not delay exit. Some FTP requests should be refused before any connection is made, leaving nothing behind: a path with a control character, a folder listing, or a request through a proxy.

Today the FTP download binds only the data socket, `DSock`, into the shared machinery. That machinery is probably what lets `--max-time` and signals cut a blocking wait short. The control connection and the active mode's listener are left out. So while the client waits for the greeting, a reply or the server's incoming data connection, it probably waits the whole `--timeout`, and with `--timeout 60000` that is effectively forever. The fix is to have `TQvFTPDownload` watch `Sock()` and `ListenSock()` alongside the bound data socket, and to unwatch them in the destructor before `fFTPSend` is reset. I prefer this to a separate timer per command because it reuses the existing path that already serves the data socket.

The tests need to hit every phase where the client blocks. I build scripted control connections that answer a fixed prefix of commands and then drain until the client leaves. Each case stops one step further: no greeting, then only the 331, then the full logon and setup, then SIZE answered, then PASV, then REST, then a 150 with a data server that never sends, then active mode where the PORT is acknowledged but no one connects, and finally whole data with no 226. The REST case only arises when resuming, so it writes a ten-byte `.part` file first. Each run uses `--retry 0`, `--timeout 60000` and `--max-time 1`. It must finish within 3500 ms, exit with code 6 and print "--max-time of 1 s reached". The scripted servers would only give up after about 5 s, so a pass really means the limit fired.

A finished transfer whose QUIT goes unanswered is its own case. It must exit 0 in under 4000 ms with the file intact, even though `--timeout` is 60000. That means the QUIT wait has to be short on its own terms, and the download code still needs a look to confirm it is.

For signals, I send SIGTERM once the connection to a silent greeting is established. I detect that by grepping `/proc/net/tcp` for an ESTABLISHED entry on the port, which ties this test to non-Windows. It expects exit 8 with `stopMs` under 1500. For connects that never complete, I add a `SilentPort` helper: it listens with a zero backlog and fills that queue with one connection nobody accepts, so further connection requests are dropped unanswered. Against it, `--timeout 1000` must fail with code 6 mentioning 10060, and `--max-time 1` with code 6 and the max-time message. Both schemes get the same cases, so HTTP and FTP stay in step.

The refusals belong in `StartDownload`, before any socket opens. The check parses the URL path with the FTP path parser and rejects a control character in the decoded name or any folder, a `;type=d` listing, and a configured proxy. The proxy is refused rather than ignored because the user asked for the traffic to go through it. The test expects exit 2 and the specific message for each, zero accepted connections on the server, and an empty destination directory. That last check is why `<filesystem>` is needed.

Alongside this, setup failures now cover folders as well as the login, so `fLoginOutcome` becomes `fSetupOutcome`. The FTP client's failure reasons gain a cause, such as local refusal, cut, too much data or ignored REST, so `DescribeFailure` can classify them. I reopen the test namespace for the new block to keep the helpers local.